"backup verify" reports a backup as good once its files match the manifest, even when the stored data inside is damaged or inconsistent. A backup that fails to restore cleanly is found out too late. Verify should also check the backed-up store and report any faults it finds. Separately, "restore --wait-for" takes any text as a process id and should refuse values that are not valid.

Today cmdVerify runs VerifyBackup, and when check.ok is true it reports the tables, the schema version and the backend. Nothing looks inside the extracted store, so the manifest checksums are the only test. I want to run comms::CheckBackedUpStore over the working directory after the manifest check passes. If it returns fault strings, I put them under "faults" in the JSON and fail with a message that says the backup matches its manifest, followed by comms::StoreFailsCheckMessage(faults). That way the operator learns what is wrong and is not told the backup is good. Opening the store can itself throw store::StoreError, so I catch that and treat its message as one more fault rather than letting it escape. The tables and schema output stay for the passing case only.

For restore, --wait-for goes through toLongLong today. Text that isn't a number becomes 0, and the loop then polls processRuns(0). The other admin commands are moving to ParseFieldWholeNumber, so I use it here with bounds of 1 to INT32_MAX and return the refusal as a Usage error. Tests should cover these cases: an archive that matches its manifest but holds a faulty store fails with faults listed, --wait-for=abc and --wait-for=0 are refused, and a valid pid still waits.